The posting benchmark builds its own company from the generated voucher lines. It also has its own way to open that company shared and to time a run in a child process that records its peak memory. All of this is private to that one benchmark. The coming benchmarks for the file maintenance and the balances need the same company and the same child-process timing, and copying the code into each would let them drift apart. Separately, the accounts added to the chart get no account type, which the balances will need. The company setup should be shared and should give each added account a type.

Today this benchmark has its own `prepareCompany`. It wipes the start folder and creates `empresa` and `drive_c/QRX2012` under it. It copies every template table from `QRX_INSTALL_DATA/datos`, except the voucher lines, which come from the generated table in `g_dir`. It then gathers every CUENTA and every non-blank RUT the lines use. Each account missing from `zdr_plan` gets a chart row with NOMBRE, BD "3" and the CTA class that `kindOf` derives. Each RUT gets a row in `zdr_pc`. Finally it builds every index listed in `app::companyTables()`. Next to it sit `openShared`, which sets the start folder, points `ctx.RUTA` at the company and opens the registry and the company, and `inChild`. `inChild` forks, lets the child report its own wall time through a pipe, and reads CPU time and `ru_maxrss` from `wait4`.

None of this is specific to posting. The file maintenance and balance benchmarks I am about to write must run the program's own processes over exactly this company and measure them the same way. So I am moving the lot into a shared bench unit. One alternative is to copy it into each benchmark, but the copies would soon differ and the numbers would stop being comparable. Another is to keep it here and have the others reach in, but that ties unrelated benchmarks to posting's file.

The company folder must stop being a fixed function of this file's `startFolder()`. The shared helper takes the start folder as a parameter, so each benchmark keeps its own tree under `g_dir` and `fs::remove_all` in one cannot wipe another's data. `makeCompany` also takes the data directory, so it does not depend on this file's `g_dir`. Here, `prepareCompany` and `openShared` become one-line wrappers. `prepareSqlite` reads `zdr_plan` and `zdr_pc` from `companyFolder(startFolder())`. `inChild` is a template, so it has to live in the header, and the POSIX headers go with it. This file then no longer needs `sys/resource.h`, `sys/wait.h`, `unistd.h`, `<set>`, `app/company.h` or `platform/paths.h`. I am keeping `<stdexcept>`, `store/store.h` and `bench/vou_data.h` because the rest of the file probably still uses them, but I should check.

While moving it, I also fill in the account type RNF of each added account, taken from the first digit of its code. 0 is memorandum (O), 1 to 3 are asset (A), 4 and 5 are liability (P), 6 is nature (N), and 7 and 8 are result (R). Anything else falls to F, which covers 9, function. The balances will probably group by this type, and today it is left as the template's blank. CTA stays as before: S for classes 12, 14, 16, 42 and 46, B for 10. Accounts already in the template chart are left untouched. The accumulators also stay as the template has them, since the file maintenance rebuilds them from the lines.

One edge to keep in mind is that `makeCompany` calls `platform::setStartFolder` itself, and `openShared` sets it again. That matters because the child process in `inChild` inherits whatever the parent set last. The blank-RUT test still compares against eleven spaces, so it stays tied to the current RUT width.

To verify, I would run the posting benchmark and confirm its timings and SQLite comparison still come out, with `ok` set on the child run. I would check that every added chart row has RNF set according to its leading digit and the same CTA as before. I would also check that the company lands under `posting/empresa` and that all indexes are built.